If a check fails in the firmware transfer test passAfterTheStopLeavesTheNextUpgrade while the worker thread is held at the lock gate, the test hangs instead of reporting the failure. A failing check should end the test cleanly, so the failure is reported rather than the suite stalling.

Today the WorkerLockGate is declared before the FirmwareLink, so it is destroyed after the link. When a QVERIFY or QCOMPARE returns early while the gate holds the worker, the link's destructor tries to stop a worker that is still parked on the gate, and nothing ever releases it. The fix is to declare the gate after the link so it goes first. Its destruction probably lets the held worker go, which I still need to confirm in workerlockgate, and then the link can stop the worker. Reordering is simpler than adding release calls before every check.

There is a second edge case. Once the gate is gone, the worker could still run armOnce during teardown and arm a destroyed gate. So I move the armed flag above both objects and add a qScopeGuard after the gate that sets armed to true. Being declared after the gate, the guard runs before the gate dies, and armOnce then does nothing. I also reword the comment on arming to say it happens from the worker thread at a point where its next pass is the one under test. To check the fix, I can force a check to fail while the worker is held and see the test end promptly instead of hanging.